Rendering a document's pages to picture files has each worker write one page's GIF on a background thread while it draws the next page. This makes the memory accounting and the worker protocol hard to follow. The shared pixel limit has to cover pictures still being written. The program has to ask each worker whether earlier pictures finished writing, and a write failure only shows up later. I want each page drawn and written before the next one starts. When a worker has no more pages, it should give its memory back straight away, and every picture should be whole, or the render should fail, by the time the call returns.

At present each render thread keeps `writing`, the pixels of a picture its worker may still be encoding. It first tries `TryReserve` for the next page. If that fails, it calls `Finish(false)` to wait out the pending write and release those pixels, then blocks in `Reserve`. After its last page it calls `Finish(true)`, which also frees the worker's bitmap. On the worker side, a `PictureWriter` thread owns the bitmap while the GIF is written, and `kOverlapPixels` bounds how big the overlapping page may be. The overlap is the source of all this bookkeeping, and it lets a failed write go unnoticed until a later `Finish`.

I am removing the overlap completely rather than tidying it. With `RenderFile` writing its picture before it answers, `ok` reflects the write itself. The loop can then just `Reserve` the page's cost, render it, and `Release` the cost. `TryReserve`, `std::exchange` and `<utility>` are no longer needed here. The worker still has to free its bitmap and trim the heap once it is out of pages, so `Finish(bool)` becomes `PagesDone()`, sent when the worker is not lost. Its reply is only an acknowledgement, and the loop ignores it. `kFinish` becomes `kPagesDone`, and the comments on `renderPixels` and `Reserve` change from "drawn or written" to "drawn". I also need to check whether the drawing path on the worker side still refers to the writer.

The worker test should keep pinning the part that matters. With several workers sharing the pages and a picture's target missing at the first page, a middle page, or not at all, every picture present after the call must be complete, and a missing one must fail the render wherever it falls.